Two vCard tests do not check what they claim. The folding test says it puts "é" across the first fold, but the character sits further along the line, so the backing-up logic is never exercised. The phone-card import test expects exactly one note and only matches part of it, which misses the report that NOTES was shortened. Both tests should pin down the real behaviour exactly.

In FoldsLongLinesBetweenCharacters the folded line is "NOTE:" followed by an 80-character value, so value index i lands at line position i + 5. Replacing at 74 puts the two bytes of "é" at line positions 79 and 80, well past the point where the test expects the first "\r\n " (position 74). The fold there would probably fall at a plain 'x' boundary, so the assertion is not testing "backs up to keep é whole". Moving the replacement to value index 69 puts the two bytes at line positions 74 and 75. That straddles the fold, and the expected break at 74 then shows the folder stepping back one byte instead of splitting the sequence. The parse-back checks after it should still get the value back unchanged.

In TakesACardOfAPhoneIntoTheRightFields the import probably also emits a note that NOTES was cut to 30 characters, so asserting size 1 is wrong. A find() on a prefix is also too loose. I compare r.notes against the full vector of both messages, in order, so the wording and the count of notes are both pinned down.